The tests for a missing list file, in both the import-button window and the list importer, expect the error message to contain the English text "No such file". That wording comes from the platform, and it differs on other systems and locales, so these tests fail there. The tests should still check that the system's own reason appears in the report, but without depending on one platform's wording.

Today, AnUnreadableListIsReportedAndNotCalledFinished checks that the message box names the missing path, and also checks that it contains "No such file". ListImport's AMissingTextListNamesTheReason makes the same literal check on ListFileError::reason(). That string is the POSIX strerror text for ENOENT. On Windows, or under a non-English locale, the reason is worded differently, so the assertion fails even when the behaviour is correct. Deleting the check would lose something: the whole point is that the user sees why the read failed.

Instead I ask the host file service itself for its wording. I call host::readFile on the same missing path. I assert that it fails, and in the window test that it gives a non-empty reason, then expect that reason to appear in the reported text. I print the full message when the check fails, to help diagnosis. This probably relies on the importer surfacing readFile's reason unchanged, which still needs a look. Both test files need host/fs.h. In the window test I also sort the includes while I'm there. What the tests pin down stays the same: the path, the platform's reason, and the untouched grid cells.